The test helpers for decoding audio through the ffmpeg program exist twice. The shared helpers (DecodeS16, DecodeFloat) can only read the first audio stream. So the engine test support keeps its own near-identical copies (DecodeAudioStreamS16, DecodeAudioStreamFloat, PlayedSeconds) just to choose a stream index. That duplication means two ffmpeg command lines and two byte-to-sample conversions to keep in step. The engine tests also call a different name than everything else. I want one set of decode helpers that can pick any audio stream but still defaults to the first. I want the engine tests to use them, and PlayedSeconds to live beside them.

Right now DecodeS16 and DecodeFloat each build their own ffmpeg command with a hard-coded "-map 0:a:0". Each then copies the output bytes into a vector of samples with the same memcpy pattern, differing only in element size. Elsewhere, the engine test support has a DecodeAudioStream that takes an audioIndex. Two wrappers sit on it and repeat the same copy into int16_t and float, plus PlayedSeconds, which probes the file and divides the decoded S16 sample count by channels and sample rate. The duplication exists only because the shared helpers lacked a stream index.

I'll fold both paths into this file. A local helper builds the ffmpeg command with "-map 0:a:<index>" and a caller-supplied conversion string. A small template turns the byte string into a vector of any sample type, keeping the guard that skips memcpy when the output is empty and truncating a trailing partial sample by integer division. DecodeS16 and DecodeFloat gain an audioIndex parameter that defaults to 0 in the header, so existing callers keep first-stream behaviour. I put the index last rather than matching the engine helpers' order, so the default works. That means DecodeFloat's argument order differs from DecodeAudioStreamFloat, and each engine call site has to be reordered carefully, not just renamed. PlayedSeconds moves here unchanged in logic: it returns 0 when the probe fails or reports a non-positive rate or channel count.

The engine support header and source drop their copies, and the engine format and batch tests switch to DecodeS16/DecodeFloat. They pass fixture.audioIndex where a non-first stream matters and omit the index elsewhere. Other callers of PlayedSeconds still need a look to confirm they include the right header. The existing lossless sample-equality and lossy correlation tests already pin the behaviour down. A multi-stream fixture decoding identically through the new index path is the key check.